Several lines in the image-fitting code run well past the width the rest of the project keeps to. The worst are one-line loops, the clamp lambda, the output image's initialiser, and the index arithmetic for the target pixel. They are hard to read side by side and in reviews. The test helpers and the benchmark have the same problem. I want these lines wrapped the way the project's formatter would lay them out, so the code reads cleanly at the usual width. The scaling results, and every other behaviour, must stay exactly the same.

In `weigh`, `fittedSize` and `fitted`, many statements sit on a single long line. Some are unbraced `for` loops with a long body. One is the `clamp` lambda, which wraps `std::clamp<std::int64_t>`. Others are the `Image out{...}` initialiser with its `std::vector<std::uint8_t>` sized from the fit's width and height, the `while` loop that fills the `rows` deque through `acrossRow`, the pointer sum for `target`, and the rounding division by `denominator`. Each one is correct. They are just too wide to read without scrolling, and a one-character change to any of them makes a diff hard to scan.

So I am doing a layout change and nothing else. I rewrap every overlong statement in the style the formatter produces. An unbraced loop body moves to its own indented line. The lambda body gets its own braces and lines. The aggregate initialiser breaks after its opening brace, and arithmetic breaks at the operators with continuation indentation. Lines that already fit mostly stay as they are, though the benchmark's one-line `ms` function, which fits, is split across lines as well.

The code does suggest a different fix. The `y * width + x` then `* 4` offset is written out in `fitted`, and in the test support's `pixelAt`, `bmpBytes`, decoder and `paintedImage`. A small indexing helper would shorten all of those lines. I am not doing that here. It would mix a real change of code with a formatting pass, and moving the casts around could change which type the multiplication is done in. The casts to `std::size_t` and `std::uint64_t` are there so the products do not overflow `int`. Keeping every token in place means the arithmetic stays exactly as it is, and that is the point of this pass. A helper can come later as its own change.

There are a few edge cases. When an unbraced `for` is split across two lines, the body must stay the only statement the loop controls. That holds for the `weigh` middle-weight loop and the `across.spans` loop, because each has just one statement and the next statement is not indented as if it belonged to the loop. The trailing comment "as wide as the box" has to stay attached to the first `return` in `fittedSize`, which now sits on its own line under the `if`. The comma expression that writes `p[0]`, `p[1]` and `p[2]` in the test decoder gets split across lines but stays one statement. No string literal is affected in this file. In the benchmark, the long `printf` format string is split into adjacent literals, which the compiler joins back together, so the printed text stays the same.

The same treatment applies to the other files with long lines: the test support source and header, and the benchmark's `painted`, `photo`, `screenshot`, `ms` and its `printf` calls. Doing them all at once leaves the tree consistent, and a later formatter run will then have nothing left to change there. Other sources probably need a look too, to see whether any overlong lines remain.

No new test is needed, since nothing observable changes. The existing tests of fitting and scaling should pass unchanged, including anything that compares exact output pixels. Any check on the scaled picture's bytes or GIF size should give the same values. The most useful extra check is running the formatter in check mode over these files. It should report nothing, which shows the layout matches what the tool would produce, and that no stray whitespace change has slipped in.